The choice between settling low-pass filters in lanes or one by one goes by how many low-pass units the patch has, and ignores how many voices are sounding. With several voices, the lanes are skipped even though they would win. The choice should follow the tick's real filter count, and the benchmark should cover the small-voice cases that decide the threshold.

Right now updateControl counts only the filter units that settlesAsLowPass accepts. settleEachFilter then compares that count against kLowPassLanesFrom, which is 6. But the lanes gather every sounding voice's low-pass filters and settle them together after the last voice updates. So the work the lanes save grows with units times sounding voices, not with units alone. Two units across eight voices make sixteen filters, yet they still take the plain path. I'm replacing the stored count with a per-tick boolean, lowPassTogether. It is set from lowPassUnits multiplied by the number of non-idle voices, checked against kLowPassLanesFrom. settleEachFilter then only tests that flag. The threshold's comment needs to say it counts the tick's filters across all voices.

BM_LowPassSettleForm currently sweeps voices at 1 and 16 only. I'm adding 2 voices, so that the benchmark times products near the threshold from more than one voice, for example 3 filters times 2 voices. That is where the crossover of 6 should be confirmed, and the constant re-checked if the timings move it.